Replacing many earlier copies on a disk is slow. Each new copy has to be flushed and then renamed onto its destination, and today only the flush runs across threads, and only a few threads at a time. The per-file work the copier needs, flush and rename through one handle while keeping the earlier copy open, should run for many files at once. More files should also be flushed together, so that large batches finish sooner and the journal commits are shared.

Today FlushEach flushes a list of paths on up to 8 threads, one thread for every 16 paths, with this thread among them. Each thread takes the next index from an atomic counter and stores that path's HRESULT in its slot. FlushFiles returns the first failure in path order. The copier's replace step now wants more than a flush per file: FlushAndRenameOne flushes the copy, renames it, and hands back the earlier copy's handle. So a runner fixed to FlushFile and returning only HRESULTs no longer fits. I could add a second hard-wired variant or template FlushEach. A plain runner over indexes, ForEachAtOnce taking a std::function, keeps the header small and lets each caller keep its own result vector. FlushFiles becomes one such caller, and FlushEach goes away from the header, so any caller of it still needs a look and must move over.

I raise the thread cap to 32. A flush of a file just written waits for the journal commit, and flushes made at once share a commit. The comment records ext4 timings showing 32 threads beat 8 and 64 gain nothing. Edge cases: a count of 0 starts no helpers, and up to 16 indexes run on this thread alone. The work must write only its own index's slot. An exception escaping on a helper thread would end the process, so the work should not throw. Tests should pin that every index runs exactly once for counts such as 0, 1, 16, 17 and several hundred, and that FlushFiles still returns the first failure in order.